The reply-preview op currently formats the whole last server answer into runs. For an answer of megabytes, that makes a reply of hundreds of MB, with a run for every colour code. The preview should stop where the reply panel stops and say so, giving how much it shows and the full length. It should also draw the answer exactly as the panel does.

Today replyPreviewOp takes the server's lastAnswer, runs it through text::format with the Message role, and turns the result into lines with linesJson. Nothing bounds it. A huge answer turns into a huge JSON reply, one object per code. The preview is also supposed to match what the user sees. The reply panel already cuts an answer to its own shown part and has its own way of splitting it into lines. So I'll lean on ReplyPanel's shownPart and linesOf rather than picking a second cutoff here or calling text::format directly. One cutoff means the op and the panel can't drift apart. The text::format include then goes.

With no answer, the reply stays ok with empty lines. When the answer is cut, I add "shown" and "length" as counts of QString units, so a client knows it got a prefix. A short answer keeps the old shape, with no extra keys. Tests should cover two things. A multi-MB answer should give exactly the lines of its first kMaxShown units plus both counts. An "&" should stay text while "§" is a colour code, as in the game.